When a structured-data node lists several article types, for example ["NewsArticle", "Article"], the rich-result check runs once for each of those types. The article types share the same required, recommended and nested property lists, so every missing-property finding shows up twice or more. The check should run once for each distinct set of lists, and the duplicate findings should go away.

Today check_root walks each type of the node. It looks up the rich-result profile for the type and skips it as a repeat only if that exact profile pointer is already in the small seen array. The article types are separate RichResultProfile entries that probably point at the same underlying lists. Pointer identity misses that, so check_node runs again with identical rules and reports the same gaps again. I compare the profiles by the data() of their required, recommended and nested spans. Two profiles that share storage then count as the same, and profiles that only happen to hold equal contents still count as different. That is cheap and matches how the tables are laid out. Comparing element by element would work too, but it costs more and adds nothing while the lists are shared.

One profile does get dropped: when two profiles share their lists, the later one is skipped, and the first of them in the type list is the one that runs. The capacity of 8 and the root filter stay as they are. A test should give a node typed NewsArticle and Article, leave out a required property, and expect a single finding. A second test should check that a node with two unrelated root types still gets both checks.